The test that checks build runs take turns (RunsTakeTurnsAtTheBuild) asks only whether some process in the script's group is named "flock". That does not prove what the test claims. A process with that name could be doing something else, or waiting on a different file, and the check would still pass. And if the script skips the lock and goes straight on, the test still polls until its full 60-second timeout before it fails. The test should pass only when a process of the script is actually blocked taking the lock on the build's lock file. It should fail quickly once the script has clearly moved past the lock.

Today `groupRuns` walks /proc over and over until a deadline. It reads each `stat` line, takes the process group from after the last `)`, and compares the command name between the parentheses with "flock". The test holds an flock on the lock file, starts the script, and expects that check to succeed within 60s before it releases the lock. The weak point is that a name is only a proxy. The test means "the script is waiting on our lock", and /proc can tell that much more directly.

/proc/locks lists blocked waiters as lines with an arrow: "N: -> FLOCK ADVISORY WRITE pid major:minor:inode ...". So I plan to stat the lock file once and format its device and inode the way that file does, with major and minor as two-digit hex and the inode in decimal. That needs `<sys/sysmacros.h>` for `major`/`minor` and `<cstdio>` for `snprintf`. Then I poll /proc/locks for a line whose second field is "->", whose kind is FLOCK, and whose id matches, and whose pid belongs to the script's process group. This ties the check to the exact file and the exact lock type, and it stops caring what the waiting program is called. I rejected a sharper name match, such as also reading `cmdline`, because that would still not show the process is blocked on this file.

To map a pid to its group I move the `stat` parsing into a small `processGroupOf`. It keeps the `rfind(')')` trick, so a command name that contains parentheses or spaces cannot shift the fields. It returns -1 when the file cannot be read. That covers a waiter that exits between my reading /proc/locks and reading its stat, and -1 never equals a real group. If `::stat` on the lock path fails, the function returns false at once rather than polling for an id it cannot build.

The second need is failing fast. I want the wait to take a `std::function<bool()>` "given up" predicate, checked alongside the deadline on each pass, which is why `<functional>` joins the includes. In the test that predicate is whether the script's output already contains "Connecting". That text is the same marker the test already uses to assert the script has not gone on while the lock is held. Once it shows up, waiting longer cannot help, so the check returns false and the existing expectation reports it. The rest of the test stays as it is: the `EXPECT_EQ` on "Connecting", the unlock, and what follows. `lockPath` has to be the path the fixture locks. I still need to confirm that name and that it is in scope in the test.

The test should pin down two things. It succeeds only while a member of the script's group sits blocked in flock on that particular inode. It reports failure promptly, not after 60s, when the script prints "Connecting" without waiting. One thing I still need to look at is whether the script's lock request is exclusive. The parse reads the access field but does not compare it, so a shared waiter would also match, which seems acceptable.